The upgrade check has two gaps. The client waits for the check to finish before it loads its page, but the server configuration download only gives up when data stops arriving. A server that sends a few bytes at a time can therefore hold the client back for as long as it likes. The configuration should be abandoned, and recorded as a failed download, if it has not arrived in full within a fixed time. Separately, when a downloaded installer cannot replace the existing file, nothing records why. That failure should be recorded, and cleared at the start of every check as the other result groups are.

At the moment Check fetches the server configuration with DownloadFile. The download manager guards that with a single data timer set from DefaultDataTimeoutMs, and I expect readyRead restarts it on every chunk. It catches a server that goes silent, but not one that trickles steadily. Since the client blocks on this check before showing its page, I want a hard limit on the whole transfer. I'll add a separate deadline timer in the manager, started once per request when a positive deadline is given, and failing the download when it fires. Reusing the idle timer with a bigger value would not help, because each chunk would keep pushing it back. Ten seconds for the whole configuration seems fair. If the deadline passes, the existing path records the URL in DownloadFailedGroup and returns DownloadFailed, so callers see nothing new. Other downloads keep the plain call, because module files can be large and should not be cut off by a short overall limit.

In UpdateInstaller, a failed ReplaceFile today just skips MakeExecutable and the version update, and leaves no trace. ReplaceFile will now report an error string, and I'll store it under a new install-failure group keyed by the module. That group has to be removed at the top of Check next to UpgradeErrorGroup and DownloadFailedGroup, so old failures don't linger into the next run.

For tests, I want to check three things. A server that trickles the configuration past the deadline must give DownloadFailed with the URL recorded. A quick, complete configuration must still succeed. A replace that is forced to fail must leave the error under the module key, with the module version left unchanged.